While the user types on a very long row, the editor starts lexing the rest of the text ahead as soon as each key is handled, so the same trailing text is re-lexed after every keystroke. Lexing ahead should wait until the requests (keystrokes, paints that had to guess a state) pause, then run once and continue between events until every row is lexed.

Today LexLater returns early when FLexTimerOn is already set, and otherwise arms LexTimer at 0 ms, so slices start right after the current event. Each edit invalidates the states after the edited row, and the next slice redoes that work. On a long row under steady typing this means lexing the same tail over and over. I want every request to push the start back, so LexLater has to re-arm the timer each time instead of bailing out when the timer is already on. The boolean can't express this, so I'll replace it with FLexInterval (-1 when not running, LexPause while waiting, 0 once slices run between events). When Timer fires at the pause interval and LexAhead still has work, it re-arms at 0. When LexAhead finishes, it kills the timer and resets to -1. A missing clock now returns before anything else.

The test should check the first arm is at LexPause and that the first tick switches to 0. The existing loop should then still drain every row and stop the timer.